In the battle window, a player can aim a ship by typing an angle and a charge into the text boxes. The sliders beside those boxes do not move when this happens, so they go on showing the old aim. The sliders should follow whatever is typed. A typed value beyond a slider's range should show that slider at its end, and the text the player typed should stay untouched.

Today frmSouboj::TakeAim takes the text from txtÚhel[i] and txtSíla[i] and passes it to rules_.SetAim, and does nothing else. The sliders sldÚhel and sldSíla keep their old positions. I want both sliders repositioned from the typed text after SetAim runs. Slider changes probably write back into the boxes through their valueChanged connections, so I need to confirm that. If they do, moving a slider would overwrite the player's text, and a charge of 150 beyond the slider's end would become the end value. To prevent that I wrap setValue in a QSignalBlocker. I don't want to add a guard flag to the slider handlers instead, because that spreads the fix across more code.

For parsing I use ParseNumber from state/Numbers.h, so the box and the rules read the text the same way. When the result is empty or not finite, the slider stays where it is. Otherwise I clamp the value to the slider's minimum and maximum and round it with lround, because the slider holds ints. A small helper does this for each slider. A test should type an out-of-range charge and check that the slider sits at its maximum while the box still reads 150. It should also type garbage and check that the slider does not move.